Keyboard users cannot rely on Tab in several places. On "Settings-Normal", on the limit definition page, in the toolbox and in the serial port setup dialog, Tab should move top to bottom and left to right, frame by frame and column by column as the controls stand, and Shift+Tab should retrace the same stops. In the notes window and in the fax and e-mail question forms, Tab should leave the notes box rather than type a tab character, even when the box is full. Today only "Settings-EMC" and the workplace page are checked, so these places can regress without anyone noticing.

TabFollowsTheEye currently walks two pages, "Settings-EMC" and the workplace configuration. It switches to EMC mode once at the top, opens each page, focuses the first named control, and presses Tab until focus leaves the page. It then does the same backwards with Shift+Tab and compares both walks with an expected list. The first and last stops are looked up with Control<QWidget> by object name. That breaks down once a list starts or ends with an option button, because the id lambda names those as "group:text". It also assumes that Tab eventually leaves the page. That holds for a tab page inside the main window, but not for a separate window such as the toolbox or the port dialog, where Qt wraps focus back to the start.

I want to cover "Settings-Normal", the limit definition page, the toolbox and the port dialog. For that, the walk needs three things. First, a way to turn a walk name back into a widget: a plain name goes to Control, and a "group:text" name finds the button with that text among the named QButtonGroup's buttons. An unknown option should throw rather than silently return null. Second, id should only use the "group:text" form when the group actually has an object name. Buttons in unnamed groups, which the windows probably have, would otherwise come out as ":Text". Third, the forward walk must stop when focus returns to the first control, and the backward walk when it returns to the last. For the windows that return is the proof that Tab goes round within them.

Each page needs its own setup. "Settings-Normal" is walked first, so the EMC mode switch moves into the EMC page's open step. On "Settings-Normal" I turn the tracking controls on through Hooks().setTrackingControlsEnabled(true), as an analyzer with a tracking generator would have them. Otherwise ctrack and tgText1 would not be stops. On the limit definition page, limText3 (the distance) is only enabled while "Radiated" (limCheck1) is ticked. I tick it with a real click if needed and check that the distance is enabled before walking, so the distance sits right after limCheck1 in the order. The port dialog is created on the MDI, wired with ConnectPortDialog, set to delete on close, shown and activated. I wait for it to become active, since key presses only land in the active window. The toolbox opens through ShowToolbox and is walked on setsingle().

A second test covers the notes box. It runs against the Notes window, the fax question and the e-mail question. The e-mail path first asks whether there is an e-mail client, so that prompt gets a scripted Yes. In each form I type into Text1, press Tab, and expect focus to leave the box while staying inside the window. Shift+Tab should bring it back. The text must end with what was typed and contain no tab character. I then fill the box with 801 characters and check that Tab still moves on, because a length limit handled in the key path could swallow Tab before the focus change happens. Each window is deleted before the next form opens, so that NotesWindow::instance() refers to the new one.

The expected orders are the behaviour I want, not necessarily what the code does today. The tab orders of these pages and windows, and the notes box's handling of Tab, probably need fixing in the UI code. Those places still need a look.

The tests should pin down the exact forward sequence of stops for each page, and that Shift+Tab gives the same sequence in reverse. They should also pin down that the windows keep focus inside themselves, and that the notes boxes never take a tab character, whether they are partly filled or full.